Source tiles in the search sources row can only be used with the mouse. Tab never lands on them, so a keyboard user cannot remove a source or open its exclusions. Tiles should take focus from Tab, show that they have it, and be removable and openable from the keyboard.

Today KZCSourceView has no focus policy. It draws its close button only while the pointer is inside (isInsideView_). Its contextMenuEvent just accepts the event, since the exclusions open on the right button's release. The surrounding KZSourcesCollectionView, a QScrollArea, would probably take Tab itself. I'll give the tile Qt::TabFocus and have KZFocusRing show the ring only for keyboard focus. paintEvent draws a ring around the icon when the tile has focus, and also draws the close button then, so the key action has a visible target. focusInEvent and focusOutEvent call update() so the ring appears and disappears. The scroll area gets NoFocus so Tab goes straight to the tiles.

Space, Return, Enter, Delete and Backspace emit closeClicked, but only with no modifier other than the keypad modifier. That way shortcuts pass through to QWidget::keyPressEvent. For the menu key, contextMenuEvent checks for QContextMenuEvent::Keyboard and emits popoverRequested, so a mouse right click still doesn't open the exclusions twice. A test should check that each key removes the tile, that Ctrl+Delete doesn't, and that a keyboard context event emits popoverRequested while a mouse one doesn't.